A UTF-8 book with a few broken bytes is read as Windows-1251 and its text is garbled. It should open as UTF-8, with the damaged bytes shown as U+FFFD and their count reported. A save should ask before writing those marks into the file. Separately, the reading-time estimate for an RTF book is based on its markup. It should be based on its actual text, the way the editor and the chapter window count it.

Right now LoadFile decodes plain text through textcodec::decodeAsFound and keeps only the encoding it found. Any invalid UTF-8 sends the file to Windows-1251, and the box never learns how many bytes were bad. I'll pass a counter into decodeAsFound and keep it in the box, in a mutable m_damaged exposed through damagedBytes(). LoadFile resets it to 0 before each load, so an RTF file reports none. A successful SaveFile of either type also clears it, because the replacement marks are now real text in the file. That is why it has to be mutable: SaveFile is const. The window can then ask before a save only while damage is pending, and stop asking once the file has been saved.

For the estimate I'll add a static fileCharacters(path). It reads nothing into a box. It returns 0 for anything that is not a regular file or cannot be opened. It peeks at the first bytes to spot RTF and hands plain text to textfile::bookCharacters. For RTF it parses the runs and counts each newline twice, so CR LF matches Text(). Tests should pin down the damage count and the question on save, that a cancelled save leaves the bytes as they were, that a save clears the damage, and that fileCharacters equals Text().size() for an RTF book.